The file list is meant to sort names case-insensitively, but when the application runs under the C/POSIX locale (for example LANG=C, in containers, or in CI), names come out in raw case order. Every uppercase name lands before every lowercase one, so "Zeta" sorts ahead of "alpha". The ordering should not depend on the environment. Under the C locale, names that differ only in case should sort as equals, and the order should otherwise follow a case-insensitive comparison, just as it does under real locales.

Right now `lignesTriees` builds a default `QCollator`, sets it to `Qt::CaseInsensitive` with numeric mode off, computes one `QCollatorSortKey` per display name (`ancien`), and stable-sorts an index vector by comparing those keys. That works under a normal locale. When the process locale is C, though, the collator falls back to a plain code-point comparison that ignores the case-sensitivity setting, so uppercase names end up grouped before lowercase ones. The bug is in the backend, not in how we call it, so adjusting collator options won't help.

I'll construct a `QLocale` and check whether `language()` is `QLocale::C`. In that case I skip the collator: I fold each name with `QString::fromUtf8(...).toCaseFolded()` once into a vector and stable-sort the indices by `QString` comparison of the folded strings. Folding up front keeps the property the existing comment calls out, one key per name instead of converting on every comparison. For every other locale I keep the collator path and pass it the same locale explicitly, so both branches agree on which locale is in effect. I don't want to apply folding everywhere, because real locales give proper linguistic collation that a code-point comparison would lose. `std::stable_sort` stays in both branches, so names that fold to the same string keep their input order. That matters for the case-only duplicates this fix is about.

A test should force the C locale (probably via `QLocale::setDefault`), sort a mix like "b", "A", "a", "C", and check the case-insensitive order with the input order kept among the equal "A"/"a". It should also confirm that a non-C locale still sorts case-insensitively.